The end-to-end tests against the simulator cover reading and sending switch times, but nothing checks that edits made through the other pages' editors actually reach the controller. Examples are the block lists, combo boxes, the alarm setup, system parameters and the active-profile switch. Edits made in the alternative profile are not checked either. Manual motor control from the Manual tab is also untested. I want one test that makes such edits in the UI, sends everything, reads it back and finds every change intact. It should also confirm that manual control drives a motor on the simulated controller and leaves manual mode afterwards.

The existing end-to-end test file builds a Rig around the simulator and the desktop program. Its tests check round trips through ParameterTransfer, for example that a switch time survives a send-all and a read-back. Those tests edit the ParameterSet or the switch-time page directly. None of them goes through the block pages' list double-clicks and combo `activated` signals, the alarm list, the system-parameter combos or the AktivesProfil selector. So a page could edit the wrong profile or record, or fail to mark it for sending, and no test would notice.

I plan a single test, pageEditsReachTheController, that drives the real widgets by object name. For each block list (BA_Liste, DM_Liste and so on) I double-click row 2. That toggles or selects motor 2 in profile 0. I then set a few value combos: BA_Lux to index 55, EW_Richtung, IT_Schwelle_2, AT_Auf_Ab and OffsetInnentemperatur. I click item 2 of the alarm list AS_2. Next I switch AktivesProfil to 1, double-click row 4 of RelF_Liste and change RelF_Stellzeit. After the switch the page should be editing profile 1. I emit `activated` and `itemClicked` by hand, the same way the parameter-page test does, because setting an index alone does not fire the user-action signals the pages listen to.

After Send_Button I wait on sendAllFinished, allowing a generous timeout, and put the error text from the signal into the failure message. I take a copy of the parameters, reset the set to a default ParameterSet, press Read_Button and wait on readAllFinished. Comparing every block description, both profiles and every motor up to kMotorCount catches any record the pages changed locally but the send left out. It also catches records written to the wrong slot. Using recordName as the failure message makes a mismatch easy to locate.

The full-table comparison would also pass if the page edits did nothing at all, so I add a few absolute checks. The Shading Lux value for profile 0, motor 2 must equal 55. Humidity for profile 1, motor 4 must be kOn, which proves the later edits really went to profile 1. The alarm setup and the system parameters must match the copy, and activeProfile must be 1.

Manual control works differently: it is live traffic, not part of send-all. I connect to SimController::trace and collect the lines. On the Manual tab I click item 2 of HS_3, then switch to the SwitchTimes tab, since leaving the tab should end manual mode. I expect the traces "manual mode on" and "manual mode off" and a line beginning "motor 3 down". Finally manualMode() on the simulated controller must be false. I wait for "manual mode off" with QTRY, because the switch back is asynchronous. Once that line arrives the other traces are already there.

The test needs the SimController and ParameterSet headers included. It probably also relies on Rig exposing sim.controller(), window().tabs() and the MainWindow tab enum. I need to check those exist or add them. The index choices must stay within each combo's item count. Index 55 for Lux and 190 for Stellzeit assume combos that long, so I should confirm that before relying on them.